The background history work — catching up stale forecasts and the daily retention thinning — competes with incoming battery reports. While radios deliver reports steadily, the keeper keeps taking turns back to back, and thinning works through several batteries per group before it checks its time budget. Report handling can lag behind as a result. Radios should come first: while reports keep arriving, background work should yield more often and take turns less eagerly. The retention log line should also state how long the longest turn of the pass took, so any overrun is visible.

Today scheduleWork starts m_work, a single-shot timer whose interval is fixed at 0, whenever the store is open, the timer is idle, and there is either stale work or a running pass. So as soon as a turn ends with work left, the next one is queued for the very next event-loop pass. A turn is meant to end at TurnBudgetMs, but thinSome only checks the turn's budget after each group of ThinningGroup batteries, and that group is 8. If thinning a single battery is expensive, a group can run well past the 10 ms budget, and the zero-delay restart gives radios only a short gap between turns.

I'll fix both sides. ThinningGroup drops to 2, so the budget is checked after every couple of batteries and a turn overshoots by at most two batteries' worth of deletes. ForecastGroup stays at 16. For pacing, I'll have record() restart a new QElapsedTimer, m_lastReports, each time reports come in. scheduleWork then starts the timer with BusyPauseMs (50) when a report arrived within that window, and with 0 otherwise. Since the interval is now passed on each start, the setInterval(0) in the constructor goes. I'm choosing a time-based "busy" signal over counting pending reports because the keeper only sees reports through record(). An idle fleet still gets full-speed catch-up.

There are edge cases. Before any report arrives, m_lastReports is invalid, so the isValid check must come first or the pause would apply forever. The early-return condition must keep the old logic exactly: closed store, an active timer, or no stale ids with no running pass all mean no start. One effect is that a burst of reports keeps pushing work out by 50 ms per turn rather than starving it entirely, which is the intent. Because the busy check happens only when a turn is scheduled, a turn already queued at 0 ms still runs as queued.

For visibility, Pass gets longestTurnMs. It resets in startPassIfNewDay, updates in thinSome as the maximum of turn.elapsed() after each group, and goes into the finishPass log as "longest turn %6 ms". Using .arg chaining with an integer after the multi-string arg keeps the placeholders numbered correctly. A test should pin down the following: the delay is 0 when no report arrived recently and BusyPauseMs just after record(); thinning still completes a pass over many batteries; and the logged longest turn is non-negative and resets between passes.